Card files can only hold text that Windows-1252 can represent. Adding a card named "☕", or a Polish, Greek, Cyrillic, Japanese or emoji name, is refused, because the card name "holds characters that Windows-1252 cannot hold". Bodies have the same limit. The file format already stores text as UTF-8, so this limit is needless. Any valid UTF-8 should survive add, show, list, export and import, and only invalid UTF-8 should be refused. Files written by the previous version must still load with their accented letters, €, quotes and dashes intact, and must save back byte for byte.

Today the in-memory string of a TEXT field is Windows-1252. When a card file is loaded, its UTF-8 slots are turned into 1252. When it is saved, they go back through Windows1252ToUtf8. The CLI uses FromUtf8 to convert what the user types into 1252, and that is where "☕" fails. On the way out, list, show and export call Windows1252ToUtf8 again. The storage tests follow the same model: they write names as "Caf\xE9 \x93quotes\x94" and expect the saved bytes to contain the converted form. The collation tests pass 1252 bytes such as "\xF6" to Locale.

The cause is the choice of 1252 as the in-memory encoding, not anything in the file. The "08 14" form already carries a 4-byte length and UTF-8 bytes. I could keep 1252 in memory and add some escape for code points it lacks, since the conversion points already exist. That would put a second encoding into every comparison and filter, though. The simpler fix is to let strings be UTF-8 everywhere. The storage layer then writes a string's bytes as they are. The CLI only checks that its input is valid UTF-8, so FromUtf8 becomes a check, CheckedUtf8, with messages such as "The card name is not valid UTF-8.", and TextOrNull, List and Show return AsString() unchanged.

Old files are the main risk. I want a fixture written by the previous notavo-cli and a test that loads it and checks the decoded names and bodies. The cases are "Zürich café", the body with €, typographic quotes, the ellipsis, Œ and ß, "line one\r\nline two" with CR LF kept, "Ærø – €" with an empty body, and a last card named with 49 é. Saving that fixture must give the identical 1798 bytes. The 49-é name matters because it is 98 bytes in UTF-8. The 49-character limit on names must therefore count characters, not bytes. The CLI test of 50 emoji versus 49 emoji checks the same thing.

For the body encoding table, the literals become real UTF-8 ("é", "5 €"). I also add a four-byte emoji, expected as "08 14 04 00 00 00 F0 9F 98 80". For names, I replace the single 1252 case with names across several scripts, including an emoji and a combining accent. For each name I check that the saved bytes contain "08 14", a one-byte length equal to name.size(), three zero bytes, and the name itself. After a reload each name must be found by Locate and read back equal.

Blobs are a separate path. A blob's bytes are still written as Windows-1252 characters, so a byte 0xFF comes out as C3 BF. I pin that in the binary layout test so the UTF-8 change does not quietly alter blob encoding. The existing note about wide strings being converted twice stays as it is.

The collation tests need their literals rewritten as UTF-8. Their claims should still hold. Ordinal comparison puts "été" after "ferme" because the UTF-8 lead byte of é is above every ASCII code. Case-insensitive ordinal comparison still folds only ASCII letters. Locale comparison must now read UTF-8, and Swedish ö must still sort after z. In the CLI, a test should run every script through add, show, list, the --search option and a JSON and CSV export/import round trip. Searching for "ŁÓD" should find nothing, because only a-z fold.